In the CancelledWherever test, the output-file check is split into two separate expectations inside a branch, and the other table checks have already been folded into one. It should report a missing or partial output file through a single expectation that still names the file and says which fault it found.

Right now the check lambda for a job's output works out whether the expanded path exists. It then runs one EXPECT_TRUE saying the file exists or no "erase-sector" command reached the programmer. After that, only when the file exists, an EXPECT_EQ compares its bytes with whole(). So a cancelled row produces two expectations that depend on each other. The shared checkRow now folds its own file check and its hang-guard check each into one EXPECT_TRUE, the file check with a conditional message, and this lambda should follow the same pattern.

I'll make it one EXPECT_TRUE on a conditional. If the file exists, its contents must equal whole(). If it is missing, the trace must hold no line with " in prog erase-sector ". The message gives the path and then " partial" or " missing", depending on exists. The meaning stays the same, but an EXPECT_EQ failure no longer prints the differing bytes. For large images that is probably a gain. The harness and the row setup stay as they are.